The saturation calculation currently decides which pop-up messages to show and stores them in its result. That ties a pure computation to the message layer. The calculation should report only its status. The window, which shows the messages, should work out what to show from that status. The messages the user sees must stay the same.

Today ComputeSaturationDisplay fills a messages vector on SaturationDisplay. An unsolved search gets the no-solution message followed by the error message. A caught exception gets only the error message. SaturationWindowModel's constructor then shows whatever the vector holds. The status field already carries the same information, so the vector is redundant. It and the message constants are also the only reason the calculation header includes the platform and vector headers. The converters are moving the same way, returning a notice that the window model maps to a message. I'll follow that pattern: a free function in the window model that maps SaturationStatus to an ordered vector of Message.

The message constants move into the window model's header. They are no longer set on the calculation's failure paths. kFault and any unexpected value fall through to the error-only message. kSolved returns nothing. Other code that includes the calculation header for Message or the message constants probably needs a look. The fuzz test should pin down that a message list is empty exactly when the status is kSolved.